Today a delete, recycle or move can act on a file that was edited in place after the scan, because it only checks the file's size and inode. It can also remove a file whose duplicate status rests only on a hash. Before removing anything, an action should be able to prove the file is unchanged since the scan and is really a byte-for-byte duplicate. This protection has to survive a saved and reloaded session.

Right now a TFileRecord holds the path, size and the volume and inode identity, plus Marked. An action can only confirm it is the same regular file with the same size. An in-place edit that keeps the size goes unnoticed. A TDuplicateGroup is just a list of records and says nothing about how its members were matched, so a trust-hash scan looks the same as a full compare. I am adding the modification and status-change times in nanoseconds to the record, taken from the walk's stat, with 0 meaning unknown. I am also adding a ByteConfirmed flag to the group, set only when FTrustHashOnly is off. The change time matters because an editor can reset the mtime but cannot reset the ctime.

Sessions need both fields. I will append them after the existing eight fields so older readers still parse the lines. A group counts as confirmed only if every line says 1, so older files come back unconfirmed with zero times. Tests should cover a round trip that keeps the times and the flag, an old-format session that loads as unconfirmed, and a mixed group that comes back false.